When a command run on a pseudo-terminal hits its time limit, only the shell and its process group are killed. A job in its own group, or a program that left with setsid, keeps running. Interactive terminal sessions do better, but they decide whether a process holds the terminal by comparing the descriptor's path with the pty name. That misses processes that reach the terminal through /dev/tty, and it can match a same-named terminal from another devpts instance. Both kinds of session should find the same processes, judged by the device itself, and kill all of them.

Today `holds_terminal` reads each link under /proc/<pid>/fd into a 256-byte buffer and compares the text with `terminal_path`, which `TerminalSession` fills from `ptsname_r`. A name is a weak identity. Two devpts instances can both have a /dev/pts/3, so a process in another mount setup could match by accident. A process that opened /dev/tty sees only "/dev/tty" in its link, so it never matches, even though that descriptor reaches our terminal. The pty collector has a different gap. `kill_at_limit` signals `-child_.pid` and `child_.pid` and nothing else. Anything that moved to another process group or another session survives the limit.

I want to identify the terminal by its device and the filesystem instance it lives on, so `terminal_path` gives way to a small value with `known`, `instance` (st_dev) and `device` (st_rdev). I fill it from the master. The first choice is `TIOCGPTPEER`, which opens the real peer without a path lookup. The fallback is `ptsname_r` plus `stat`, and I check `S_ISCHR` either way. A descriptor then matches when fstatat gives a character device with the same rdev and dev. Checking by rdev alone would bring back the cross-instance confusion.

Calling `fstatat` on every descriptor is risky, because a file on a hung network mount can block. So I first read the link into a buffer of only 16 bytes and look further only if it starts with "/dev/". The name only filters here; the match comes from the stat result. A truncated readlink is fine because only the prefix matters.

For a /dev/tty descriptor, which is device (5,0), the stat result is the generic node and says nothing about which terminal is behind it. I copy the descriptor with `pidfd_getfd` and ask `TIOCGDEV`. That ioctl returns the kernel's packed encoding, so I need a decoder: major in bits 8–19, minor in bits 0–7 and 20–31. `TIOCGDEV` gives a device number but no devpts instance. So I only trust it when the target shares our mount namespace, which I check by comparing /proc/<pid>/ns/mnt with /proc/self/ns/mnt by dev and inode. I open the pidfd lazily, using -2 as "not tried yet", so most processes never get one, and I close it once the scan ends. If `pidfd_getfd` fails, which can happen when we lack ptrace rights, or the syscall or ioctl is missing at build time, the process simply does not count as holding the terminal.

The bounded kill loop currently lives in `TerminalSession::kill_all` with `kKillAllRounds`. I move it into a shared `kill_session` that keeps the same 200 rounds of SIGKILL with 10 ms pauses between them. `TerminalSession` calls it, and the collector now keeps a `SessionId` with `sid` set to the child pid and the terminal taken from the master, so `kill_at_limit` can call it after the group kill. The header needs declarations for `terminal_of_master`, `is_terminal`, `is_controlling_tty_node`, `decode_kernel_device`, `kill_session` and the new struct. `find_members` switches to passing `session.terminal`.

Tests should cover `decode_kernel_device` on encodings with large minors that use the high bits, and `is_terminal` rejecting a matching rdev on a different st_dev. They should check that `is_controlling_tty_node` accepts only (5,0). An end-to-end test should start a pty command that runs `setsid` on a sleeper holding the terminal, let it hit the limit, and confirm the sleeper is gone. Another should show a process holding only a /dev/tty descriptor is found, in the same mount namespace.